In the print preview, typing a zoom value into the zoom box and pressing Enter does not reliably apply it when the keys come from a real keyboard. This is most noticeable when the combo box itself holds the focus, and with the keypad Enter key. The current test misses this because it sets the text directly and sends Return straight to the line edit.

Typed zoom should work for both Return and keypad Enter. Values above the maximum should clamp to 500 %. Entries such as "1" and "3000" should be ignored and keep the previous zoom. Input with a leading space should still be accepted. Every typed zoom should leave the view in its "other" zoom state.

Right now the form installs its event filter only on `CB_zoom->lineEdit()`, and `eventFilter` reacts to Return or Enter only when the object is that line edit. A keyboard delivers keys to the focus widget, though, and the focus can be on `CB_zoom` itself. An editable QComboBox then hands the key to its line edit on its own, past any filter installed there. So Enter probably never reaches `CB_zoomKeyPress` in that case. The existing `TypeZoom` helper hides this, because it calls `setEditText` and clicks Return directly on the line edit.

I could listen to the line edit's `returnPressed` or rework focus handling. The smallest fix that fits the existing design is to install the same filter on `CB_zoom` as well. The condition then accepts either object, so Enter is caught wherever the keyboard sends it. I keep the line-edit filter because focus can also sit in the line edit directly. I still need to check what `eventFilter` returns after handling the key, so that one Enter press cannot run `CB_zoomKeyPress` twice or also trigger the combo's own activation.

The test should act the way a user does. It activates the window, gives `CB_zoom` tab focus, and waits for the window to be active. It then sends every key to whatever `QApplication::focusWidget()` reports: Ctrl+A to select the old text, the typed characters, then Return or keypad Enter carrying `KeypadModifier`.

The table rows run in order and depend on each other:
- "75 %" sets 75.
- "abc" shows 100 %.
- "40" with Enter sets 40.
- "600" with Enter clamps to 500.
- "1" and "3000" are ignored and keep 500.
- " 150 %" with a leading space sets 150.

After each row, the test also checks that `Logic().State` is `ZoomState::Other`. This pins down that a typed zoom never leaves the view in a fit mode.